Today every note Brioletta plays from the mouse or the computer keyboard has the same strength. Notes from a MIDI keyboard also reach the tones with their velocity unchanged, so players can't shape dynamics without a real controller, and can't tame one that responds too hard or too soft. I want three new saved options. The first lets a mouse press play louder or softer depending on where on the key it lands. The second sets a velocity for the computer keyboard. The third picks a response curve for MIDI input. All three must survive in the options file. Bad values in a hand-edited file must be corrected on load, not break playback.

The options file currently ends with bassOnLowestKey and realtime. Each field is read and written through exchange(), and setDefaults() supplies the starting values. If loadFile() reads only part of the file, the constructor falls back to the defaults wholesale. I am adding velocityByMouse as a bool, keyboardVelocity as an int32_t, and inputVelocityCurve as an int32_t holding a VelocityCurve. Each goes into setDefaults() and exchange() in that order, so the written document has these keys after realtime. The defaults are false, 100 and linear, and I am updating the expected default document in the options test to match.

The integer values need care. exchangeInt accepts whatever a hand-edited file holds, and it's simplest to correct the values after loading. Checking them inside exchange() would mix validation with serialisation. So the constructor calls a private clampValues() after the load-or-defaults step. It clamps keyboardVelocity into 1..127. An inputVelocityCurve that is negative or not below velocityCurveCount is reset to linear rather than clamped. The curve is a choice from a list, so snapping to the nearest end would pick an arbitrary curve. Resetting gives the neutral behaviour. buildLists() also fills velocityCurves from velocityCurveName, so the dialog's selector can show them by index.

Other parts have to follow. The options page gains a checkbox row for velocityByMouse. It also gains an "Input velocity" selector below the MIDI input row. That row is the widest selector title now, which moves the boxes. The page grows, and the colour and input rows shift down. The hot-keys page grows too, to list the keyboard-velocity keys. The dialog tests need the new sizes, the new Close button position, and the new checkbox and selector. The playing code still needs a look to make sure it actually uses these values.

In this file, the round-trip test sets a distinct non-default value for every new field: velocityByMouse true, keyboardVelocity 36, inputVelocityCurve 3. The expected text proves each key is written and read back. I also need a clamping test that writes keys directly. Velocity 0 must become 1 and 500 must become 127, while 1 and 127 stay as they are. A curve of -1 or 4 must become 0, a curve of 3 must stay 3, and a file with no curve key must keep the default 0. Checking the velocity and curve together as a pair shows which case failed.